Backups stop at what a plain ZIP can hold. The writer refuses a 65,535th entry, and it refuses any entry of 4 GiB or more before reading a byte of it. A large picture library therefore cannot be backed up at all. Archives that need more should use ZIP64 and still open in unzip, Python and our own reader. Streaming to an output that cannot seek, such as a pipe, must also work for long entries. Two refusals should remain: a name too long for its field, and an archive that would exceed the target file system's own size limit. Both should leave nothing written past the limit.

Today the writer treats the plain format's limits as hard stops. After 0xFFFE entries, the next addEntry fails with "Backup too large for a plain ZIP". 0xFFFF in the end record's count field would read as a ZIP64 marker, so this avoids writing it, and the writer stays failed afterwards. A source that claims 0xFFFFFFFF bytes is refused up front, leaving the output empty. The reader matches this: it rejects the 0xFFFF count and the 0xFFFFFFFF offset markers as "ZIP64 archives are not supported". Those limits come from the 16- and 32-bit fields, not from anything inherent, so the fix is to write the ZIP64 structures only when a value overflows.

For the entry count, the plain end record keeps its layout. Up to 0xFFFE entries the archive stays plain and byte-for-byte what it was. At 0xFFFF and beyond, the count fields carry 0xFFFF as a marker. A 56-byte ZIP64 end record is written before a 20-byte locator, which sits directly before the 22-byte plain record. The locator's offset field points at the ZIP64 record, which carries the real count and a 64-bit directory offset. Values that still fit, such as the directory offset in a small archive, stay as they are in the plain record. I prefer switching only when needed over always emitting ZIP64, so that small backups keep the widest compatibility.

The harder case is a pipe. On a seekable output the writer can go back and patch sizes and CRC. On a sequential one it gathers an entry in memory up to ZipWriter::gatherLimit so the header can carry real sizes. Anything longer has to stream. For that case I set flag bit 3 next to the UTF-8 bit (0x0808) and version-needed 45. I reserve a 20-byte ZIP64 extra field in the local header, and after the data I write a data descriptor with its signature, CRC and 8-byte sizes. I cannot know in advance whether a streamed entry will pass 4 GiB, so 8-byte sizes are the only safe choice.

What remains refusable changes. The name-length check stays; the ZipFileWriter failure case that exercises it should be called "name too long", since it is no longer a generic limit. A new limit replaces the 4 GiB one: the destination file system's own limit, FAT's 4 GiB for example. Tests can set that limit through setSizeLimit. When an entry would cross it, the writer must fail with the same message, write nothing past the limit, and stay failed through finish(). The reader has to follow ZIP64 locators and extra fields too. Markers with no ZIP64 record behind them should then just be taken at face value and fail as a damaged central directory; that test's expectations need updating. The interop test can force ZIP64 with zip -fz to cover the reader.

In this test file, SequentialSink moves to the shared fixture so the interop tests can use it, and I pull in get64 for reading 8-byte fields.

The tests pin down several things. Counts 0xFFFE and 0xFFFF must differ exactly at the boundary: plain count versus the 0xFFFF marker, and a locator signature present or absent. For the ZIP64 case they check the locator's pointer, the record's signature, the count at +32, and that the offset at +48 agrees with the plain record. The archive must read back in full, last entry included. The pipe test uses an entry 3 MiB and 5 bytes past the gather limit and checks the flags, version, extra length, and the descriptor's position and sizes. It then reads and verifies the entry. The size-limit test checks output stays at or under 1000 bytes.